The test document builder carries setters that no longer earn their place: a colour-table choice, a head reply's data length, and a per-slot zoom factor. They widen the builder's surface and suggest that tests should shape these states by hand. The builder should offer only the set-ups that tests really need, so it stays small and each remaining method is clearly justified.

Today DocumentBuilder has three setters I want gone. ColourTable forwards to doc.SetColourTableSetting and sits with the dialog-style set-ups. ReplyDataLength writes doc.replyDataLength directly, and ZoomFactor writes doc.images.slotStates[slot].zoomFactor directly. Both of those are in the block for set-ups "that no operation reaches alone". That block is meant for states a test cannot reach otherwise, so any setter kept there needs that excuse. I'll drop all three declarations and their definitions together, so nothing is left declared but undefined. Keeping them as unused helpers only invites tests that poke fields no real path sets. Rewriting them in another form is no better.

Before deleting, I still need to search the test sources for callers of ColourTable, ReplyDataLength and ZoomFactor. Any test still using them has to be rewritten to reach that state through the document's real operations, or dropped if it tested nothing real. The other builder methods, such as EsRange, HeldFlag, SeparatorPending and SpeedCorrection, stay as they are. The header also gains an include of <optional>. I'll check that its use in the header is actually there. The existing suite building and passing is the main proof here.